The desktop application currently starts up only as an empty window titled "ox". It has no real main form, takes no command-line arguments, loads no Japanese texts for Qt's own dialogs, and has no host in place for the ported Windows-style calls. Startup should open the real main window with any files given on the command line, and Qt's dialogs should be in Japanese when translations exist. If the drawing kernel cannot be loaded, the user should get a clear error message and a nonzero exit code rather than a crash.

Today main builds a QApplication, shows a bare QMainWindow titled "ox" and runs the event loop. Nothing connects the rest of the program. The w32 shim layer needs a host object before MessageBoxA or similar calls can work, so I create a TQtHost on the stack, pass it to w32::SetHost, and clear it with nullptr before returning so no dangling pointer outlives the host. The kernel draws in logical pixels, which is why I set the high-DPI rounding policy to Round before QApplication exists, because Qt reads it only at construction. The program speaks Japanese, so I install a qtbase translator for ja_JP from the translations path, but only when it loads. A missing file just leaves Qt's English texts.

TfrmMain takes the arguments without the program name. Constructing it can throw KernelImportError when the kernel is absent, so its construction and the event loop go in a try block. In the catch I show the error with w32::MessageBoxA, using an icon-hand style and the text converted via ToSjis, and return 1. Using the shim's message box rather than QMessageBox keeps errors consistent with the rest of the program, and it is why the host must be set first. A test should pin down that a missing kernel gives exit code 1 with the message shown, and that the arguments reach the form without argv[0].